Two of our benchmark programs each keep their own private copy of the same helpers. One is the generator of pseudo-random body lines from a fixed word list, driven by a seed. The other measures user plus system CPU time through getrusage. The copies are identical today, but nothing keeps them in step. A change to the word list or the timing method in one benchmark would make its numbers silently stop matching the other's. Both benchmarks should use one shared definition, with their output unchanged.

This benchmark defines its own kWords table of sixteen words and a body_text(seed) routine. That routine steps a linear congruential generator, picks words with (seed >> 16) % 16, and stops before a line would pass 74 characters. The file also defines a cpu_seconds(who) that sums ru_utime and ru_stime. The other benchmark carries character-for-character copies of both. It also has make_entries and the Entries struct, which build 48 plain and ANSI entries from body_text. Duplication like this drifts. If someone tweaks the words or the line limit in one place, the two benchmarks no longer generate comparable text.

cpu_seconds belongs in the shared support header, next to seconds_since. That header needs <sys/resource.h>, and its opening comment should mention CPU time. body_text, together with the word list and the entry builder, fits better in a separate news-generation header. Otherwise the generic support header would have to pull in news and session types. Each benchmark then includes that header and brings the names in with using-declarations, so the call sites stay as they are. The shared functions must be inline, or live in their own translation unit, to avoid duplicate definitions. The seed handling has to stay exact. body_text advances the seed by reference, so the generated files depend on the call order. A sensible check is that both benchmarks build and write the same bytes for a given size as before. Whether write_news here needs make_entries should be looked at.